Erasing a CD run from the search window opens extra connections to the catalogue file. The windows, their queries and the erase each hold their own, and compaction opens yet another by path. These connections end up contending with each other for the same file. The process should hold a single connection per catalogue, so that reading and erasing within one program do not block each other.

At present eraseVolume runs the deletion in a transaction on the recordset's database. It then closes the whole workspace and calls CompactInPlace with the catalogue's path, and that opens a fresh Database of its own. Since the workspace now hands out one shared Database per file, compaction should run on that same connection instead of a second one. So I keep the shared_ptr to the recordset's database in a local outside the try block, which keeps it alive after CatalogueRecordset.reset(). I then pass it to CompactInPlace. That function now takes a Database& and releases its read locks first, because VACUUM refuses to run while a statement on its connection is still stepping.

workspace.Close() has to move until after compaction. Closing first would shut the shared connection I am about to vacuum. It also means the recordsets on the catalogue close only once the compaction is done, and the windows reopen it afterwards. Compaction errors are still swallowed, since the run is already committed. The busy timeout now belongs to the Database and no longer to the workspace, so the test that shortens it has to set it on the opened database. A test should count the file descriptors open on the catalogue across querying, details and erase, and expect exactly one.